After the program has been asked to end, boxes and dialogs are already answered without being shown, but windows still appear. A long read's progress window, the help window, or an external program such as a workbook's viewer can still open. Once ending has begun, nothing new should open, so the program can shut down cleanly and leave nothing behind.

Today BeginProgramEnd closes the open boxes and answers later ones at once, without showing them. Form::ShowModeless, though, runs Form_Load and then calls show() whenever the form is still loaded, whatever the ending state. The long read's window shows itself directly with show(). The help's ShowTopic and shell's OpenWithDefaultProgram also take no notice of the end. So a window or a child program can appear during shutdown, and a started program would outlive this one. In ShowModeless I keep the form loaded but skip show() once ProgramEnding() is true. The end can then still unload it, and Form_Load's side effects stay as they are. LongReadWindow::Show should go through ShowModeless rather than bypass it. Help and shell check ProgramEnding() themselves and return early, with OpenWithDefaultProgram returning false.

In this header I document both points: ShowModeless loads but does not show after the end, and BeginProgramEnd now also stops windows, help and other programs. The ProgramEnd test should check, after the end has begun, that the long read's window, the help and the shell open nothing. There should be no visible top-level widget and nothing recorded as opened. Afterwards the test unloads the Progress window.